The simulator cannot act like a target that restarts into its new firmware as soon as it gets the end command. Today it always lingers after the end command. I want a `--hangup-at-end` option that drops the line at the end command, before any echo, so the uploader's handling of that case can be tested.

In Answer, a kEnd packet sets result_ from FinishImage and sets lingerUntil_ to now plus kLinger, then returns. The loop in Run goes on to write whatever is due in out_. The existing hangUpWhenSent_ path, used for --hangup-after, waits until out_ is empty before it hangs up, so anything already queued still goes out. I can't reuse it here. To hang up before the echo, I need a separate flag, hangUpNow_. Answer sets it from options_.hangupAtEnd at kEnd, and Run checks it at the top of the loop before out_.WriteDue.

When the flag is set, Run hangs up the line, prints a note to stderr, prints the summary and returns *result_. That dereference is only sound because result_ is set in the same branch where the flag is set.

The option also needs a field in Options, a help line and a parser entry. A test should check that the uploader sees the line drop with no end echo, while the simulator still exits with the FinishImage result.